When a word in the poem pane is selected and the reader then extends the list selection into a range with Shift+End, the pane keeps that word selected. The range's first report is about the row already on display, so the pane is not refreshed. It should behave like a normal refill: no text stays selected and the cursor sits at the end, so the pane looks the same however the range began.

The test opens with row 0 selected and the panel caption showing 静夜思 by 李白. A Shift+End range then gives three selected rows, and Memo1 shows the first row's lines. I suspect the handler that reacts to the list's selection reports skips the refill when the reported row equals the one already displayed. That would make sense as a guard against needless repainting, but it leaves whatever cursor or selection the reader made in Memo1 in place. So after the range starts, the memo text is correct but still holds a stale selection.

I would rather make the first report of a range always refill than compare the memo's text. A range is a new selection state, and the reader expects a fresh pane even when the text is unchanged. I need to check that single-row reselection of the same row still behaves as before, and that the sort after the range is unaffected. The test sets a selection over positions 2 to 4 before the key press. Afterwards it should check that the pane text is unchanged, that no selection remains, and that the cursor is at the end.